Loading a demo file while no playback is running leaves the recorder in a bad state. The pause request raised for the load stays pending, and the resume signal stays set with nobody waiting on it. The next playback can then stop at once on a pause nobody asked for, or slip past a later real pause. Loading over a live playback must still pause and resume it correctly. Loading with nothing playing should start playback cleanly, with no stale pause or resume left over.

Right now loadFile raises pauseRequest_, waits on mutex_, swaps in the new data, and always sets resume_ on both the error and success paths. That handshake only makes sense when a playback thread is alive to take the request and then wait on resume_. When nothing is playing, the request is never taken and resume_ is set for no one. Both events probably stay latched into the next playback run. The `running` check also looks at playbackThread_ late, after the mutex is released, and can disagree with the state that held when the pause was sent.

Once I hold mutex_, I'll clear pauseRequest_ myself and take one snapshot of whether the playback thread is alive. As the intended comment says, a live thread has probably already taken the request and is parked on resume_. I'll read started() and finished() through a small helper under playbackThreadMutex_, so the read doesn't race with startPlaybackThread closing or restarting the thread. That snapshot then decides two things. resume_ is set only if a thread was actually paused, on the early-error path as well as on success. `running` is derived from the same snapshot instead of being checked again. As a backstop, startPlaybackThread also resets resume_ next to stopEvent_, so a fresh thread never starts with a leftover resume.

Tests should cover three cases. Loading with no playback must start a thread that actually plays and later sleeps between passes; the header's new playbackSleeping hook helps check that. Loading over a running playback must pause and then continue it. The early error return must leave no stale resume_ behind. The font and pen changes in the select page are unrelated to this fix.